The nearest-node search restricted to one material has no tests covering how it breaks ties. When a point is equally far from several nodes of that material (at cell centres, on faces, beyond the material, or outside the mesh), the result should be the last tied node examined, in element order, with each node counted only on its first visit. I want tests comparing the search with a plain walk of the connectivity. I also want its visit marks to use less memory than one int per node.

Today searchMaterial allocates count ints as visit marks, clears them, and dispatches on a runtime twoD flag to scanMaterial<true> or scanMaterial<false>. scanMaterial reads el_type, mat_id and ncon itself and returns 0 if any is null. It walks elements of material m in order and skips node entries outside 0..count-1 or already marked. For the rest it takes the distance, lets d <= best replace, and marks the node afterwards. A mark only needs to record whether a node was visited, so I'll make the marks bytes. That cuts the allocation to count bytes.

I'll read the element arrays and nel once in searchMaterial into a small struct and check them for null there, next to the count check. An absent array then returns 0 before anything is allocated. searchMaterial becomes a template on TwoD. The callers that pass the flag need a look so they pick the instantiation. In the scan I'll take each entry as unsigned and compare it against count as unsigned. Negative entries then wrap to large values and fail the one bound test, so they never index the marks. I'll set the mark before taking the distance, which keeps "first examination counts" obvious.

The tests should pin the tie rule on the fixture's grid, in 3D (install(false)), for materials 1 and 2. The cases are a point on a node, which should give that node's id + 1, a cell centre where eight nodes tie, a face centre on material 1's top layer, a point above it, an edge midpoint on the mesh side, and a point outside a corner. Each compares nearest against the grid's sweepMaterial walk, which must not return 0. A second test covers every half-unit lattice point over a small mesh plus a margin, for both materials. That exercises nodes shared by up to eight elements, and any mismatch is counted against the total number of points.